When a large batch of files is loading in a session, a second drop or picker choice waits in line until the first batch finishes. A single small file can sit unseen for a long time behind hundreds of others. The progress indicator also shows only the batch being worked on, not everything still pending. Each load should start right away and add its entries when it finishes, with one progress figure covering all running loads. Separately, a file name that is not valid UTF-8 currently breaks the JSON output. It should reach the page with the bad bytes replaced.

Today the session has one worker thread and a deque of load jobs guarded by `frontaZamok`. `zarad` pushes a job, starts the worker if it isn't running, and sets `stav.nacitavanie` only if nothing is loading yet, using that load's estimate. `pracuj` pops jobs one at a time. While a job runs, its progress callback overwrites `stav.nacitavanie` with that job's own n and total. When the job finishes, the progress is cleared only if the queue is empty. So a second load waits behind the first, and the progress figure describes one job, not everything pending. `pockaj` waits for an empty queue with the worker idle.

I want each load on a thread of its own. A small upload can then finish and append its entries while a large one is still reading. A fixed pool of workers would only move the problem: once all of them are busy, the next load queues again. So I give every load its own `std::thread` and record it in a vector guarded by a new `behyZamok`. Each record carries a shared atomic `hotovy` flag, and a `bezi` counter tracks running loads. To keep a long session from piling up dead threads, `zarad` joins and removes finished ones before starting the next. The thread decrements `bezi` under the lock, then sets `hotovy`, then notifies. Joining a thread whose flag is set waits at most for that notify. `pockaj` becomes a wait for `bezi == 0`. The counter is raised under `behyZamok` in `zarad`, before the thread exists, so a caller that has just started a load cannot slip past the wait.

Progress has to add up. I keep a map from a per-load number, taken from `dalsiBeh`, to that load's n and total, all under the session `zamok`. Each change is summed into `stav.nacitavanie`, and when the map is empty the figure is reset. Each load's `nacitaj` writes its own entry. When the load finishes, `nacitaj` appends its results through `pripojNacitane`, erases its entry and recomputes the sum. The "priebeh" event then carries the summed n and total rather than the single load's numbers.

Shutdown sets `koniec` and swaps the thread list out under `behyZamok`, then joins every thread outside the lock. The loads notice through `konci()` in their progress callback and stop early. A `zarad` that arrives after `koniec` registers its progress entry but starts no thread; the session is ending anyway.

The JSON output is a separate problem. `dump()` throws on invalid UTF-8, and uploaded file names can contain it. I route every dump, both events and command replies, through one helper that uses the replace error handler. Bad bytes then become U+FFFD instead of aborting the reply. I also treat an empty relative path on an upload the same as none. The comments in the header and in `Kontext` that describe "the session's worker" need rewording.

Tests should pin down the following. With a 240-file upload followed at once by a one-file upload, the second reply already reports loading. After `pockaj`, two "nacitane" events arrive and there are 241 entries. The loading state is null at the end. The largest total in any "priebeh" event lies between 240 and 241, which shows the progress adds both loads up. Another test checks that a name with invalid UTF-8 reaches the rows as "zl" followed by two replacement characters and ".xml". A third checks that an upload the front end refused, with an error message set, becomes an entry carrying that error.